The text layout engine for memos needs, when wrapping a line, to know how wide every prefix of the line is. Today the only measurement available is a whole-string width. Wrapping by re-measuring each prefix costs one call per character, so it is slow. I want all prefix widths of a string from one measurement, and they must agree exactly with whole-string measurements. This has to hold on both the Windows and the portable build.

On Windows, MeasureText keeps a function-local thread_local TMeasuringContext. It selects the font into that context's DC, calls GetTextExtentPoint32W, restores the old object and throws EOutOfResources when the call fails. A second measuring function needs the same per-thread DC, so I'm moving the thread_local into an accessor in the anonymous namespace that both functions call. GetTextExtentExPointW fills an INT array with the cumulative extent of each character in a single call. I can pass a resized std::vector<std::int32_t> straight to it, with a static_assert that the two types have the same size. I give maxExtent 0 and a null fit pointer, because I want only the extents.

Edge cases: an empty string resizes the vector to zero and returns before touching GDI. The caller's vector may hold old values, so I always resize it to the text length first. The portable build needs a matching version that uses the same half-height advance as its MeasureText, so that the two still agree. The test should fill the vector with junk first, check every extent against MeasureText of the matching prefix, and then check that an empty string clears the vector.